Error messages from an ODBC driver that has only 8-bit entry points, such as SQLite's on Linux, come back garbled. The driver's UTF-8 reaches the worksheet as one character per byte, so any non-ASCII message turns into mojibake. The "#SQL Error" text should show the driver's message as it was meant, just as fetched column values should.

Right now `append_zero_terminated` copies each SQLWCHAR of a diagnostic record's state and message straight into the error text. For a driver the manager serves through its 8-bit entry points, each unit holds one UTF-8 byte in Latin-1 form. Copying unit by unit therefore spells out the bytes instead of the characters. The connection now knows how its text travels (`DriverText`, probed once connected), and column reading already decodes through `incoming`. So diagnostics should take the same `DriverText` and pass what they read through `incoming`. I first find the record's length up to the terminator or the array bound, then decode that view. Decoding per unit would not work because a character spans several units.

I give `CheckSqlDiagnostics` and `append_diagnostics` a `DriverText` parameter that defaults to plain text. Existing callers keep working, and only callers holding a connection need to pass `connection.text()`. Those call sites still need a look to see that they actually do. `cap` runs after decoding, so the max_error_text limit applies to worksheet characters and cannot split a decoded pair. A test should feed a fake `DiagReader` a UTF-8 message as byte units and expect the decoded text with `bytes_as_units()`. It should expect the raw units unchanged with the default. It should also check that bytes that are not UTF-8 keep their Latin-1 reading.